The per-frame allocation test does not cover sync-track reads, which a real demo performs every frame. A regression that makes sync lookups or interpolation allocate on the heap while a demo runs would go unnoticed. The test's demo should define a sync track with keys using each interpolation mode and sample it every frame, so that allocation-free playback also covers sync evaluation.

Right now CountingTrack's Update ignores the program it is given. It only pushes testing::AllocationCount() into a vector reserved for kFrames entries. AllocationProgram registers no sync tracks, and BuildTimeline only adds the child track. So the steady-state frames the test checks never touch the sync path. My plan is to register a track named "glow" in the AllocationProgram constructor. Then, in BuildTimeline, I set keys at rows 0, 50, 100 and 200, covering Linear, Smooth, Ramp and Step. That way every interpolation branch is hit across the frames, and the rows past the last key are sampled too.

In Update I read program.sync.Value(0, program.SyncRowNow()) and add the result to a member double. Keeping the value stops the read from being treated as dead code. The read comes before the count is recorded, so any allocation it makes shows up in that frame's count. I set the keys at build time, before the frames are measured, so the key storage allocating there does not matter. I still need to confirm that SetKeys is fine to call inside BuildTimeline. The test should keep asserting that the recorded counts stay flat once warm-up is over.